A handler that needs to find a particular text inside a request body, such as a multipart boundary, has to read the whole body again after it has arrived, and a spooled body must be deciphered from disk to do so. Large uploads pay this cost twice. The handler should instead be given the places where that text occurs, noted while the body streams in.

Today the request hands the handler only the body: in memory in `body`, or in `bodyFile` enciphered by `bodyCipher`. Anything searching that body has to decipher and scan it all a second time. The loop already sees every byte as it arrives, so it is the cheap place to look. I give `HttpHandler` a virtual `bodyMarker` that returns "" by default, so existing handlers keep working unchanged. The loop asks for it once the head is taken and only when `bodyLength > 0`. The connection keeps the marker, plus a tail of the last bytes so a match that straddles two reads is still caught.

On `HttpRequest`, `markers` holds the offsets in order. `marked` says whether that list can be trusted. It is false when no marker was asked for, and it also turns false when matches run past a cap, so a body full of the marker cannot grow the list without bound. In that case the handler falls back to its own scan. The tail may hold body text, so it is wiped between requests and in `~Connection`. A test should pin down a marker split across two reads, a marker at offset 0, a marker exactly at the end of the body, overlapping occurrences, and a run of matches past the cap leaving `marked` false.